When a TCP write fails or times out part-way, the client stays connected. The stream then resumes in the middle of a record, and a reader blocked in read() never learns the link is gone. A failed write should end the connection. Its error message should say how many bytes went out. Separately, ENETUNREACH should map to its own Windows code (10051) and no longer be folded into host-unreachable.

Today TcpClient::write records the failure through fail(socketErrorCode(err)) and throws NetError with only the errno text. The socket is left open. If a write stops after some bytes, the peer has half a record, and any later write would continue mid-record and desynchronise the protocol. Closing the socket before the throw is the only consistent recovery, and it also lets a reader blocked in read() return. So I call disconnect() after fail() and before throwing. The message gains "after done of size bytes", which shows whether anything went out. The error code stays the same. I still need to check that disconnect() is safe right after endIo().

The ENETUNREACH fix is small. It currently falls through to wsa::HostUnreach. It needs its own NetUnreach constant (10051) in the header. The errno mapping table test needs a row for it. The header comments for write and SendServerMessage should describe the new closing behaviour. A test should pin down that a failed or partial write leaves the client disconnected and wakes a pending read.